The input fields accept a negative LO or an RF band below 0 and only warn about it. In that case the grid lists an N x 0 or 0 x M difference, |N x LO| or |M x RF|, as a separate line from its sum. The free-band search does not do this. It treats each such product as its sum alone, so it can report a band as spur-free while the grid shows that difference inside the display range. Free bands should agree with the grid for negative LO or RF. With sums only, nothing should change.

Today setupLines builds one leveled line for each product that setupProducts returns. setupProducts deliberately leaves out the difference of an N x 0 or 0 x M product, because with LO and RF at or above 0 that difference lies on the same line as the sum. A negative LO breaks this. The N x 0 sum sits at N x LO, below zero, while the difference |N x LO| folds up to a positive frequency. An RF band reaching below 0 does the same for 0 x M. The grid shows that folded line, but occupy never sees it, so freeBands can return a band that the grid contradicts.

I could make setupProducts always list those differences. That changes a contract other callers probably depend on, the grid likely among them, and it doubles every N x 0 and 0 x M line in the ordinary case. I would rather keep setupProducts as it is and, inside setupLines, add the difference as an extra line only when it really is separate. That is an m of 0 with lo below 0, or an n of 0 with rfBand.from below 0. I will put that test in a small named predicate so its meaning is clear. When sumOnly is set, no difference is added, which matches the rule that there are no differences with sums only. The difference takes its level from the same levels.at(n, m) entry as the sum. The check uses rfBand.from, so a band that straddles 0 also counts. A from of exactly 0 does not.

The test oracle spurInRangeAt currently loops over setupProducts, so it shares the blind spot and would agree with the bug. It should instead walk every n and m up to the harmonic limit, both kinds, skipping 0 x 0 and skipping differences when sums only, in the way the grid lists them. The header comment on setupProducts needs a note that the sameness holds only while LO and RF are not below 0.

For tests I want a fixed case for each side. First, LO -24 with RF 1 to 2 and a display of 23 to 25, where the 1x0 difference sits at 24. Second, LO 100 with RF -2 to -1 and a display of 0.5 to 2.5, where the 0x1 difference runs from 1 to 2. In both, freeBands must be empty. With sumOnly set, the whole RF band must come back as one free band, and without it setupLines must contain the named difference line. The random cases should also sometimes draw a negative LO or a negative band start, so the brute-force oracle exercises these setups.